The dry run of a conversion should say how big the file is before and after, and which entity texts lose characters along the way. Today a document knows neither how many bytes it was loaded from nor how many its last successful save wrote. Control characters that get stripped from entity texts on load also go unnoticed. A user previewing a conversion therefore cannot see the size change or learn that text content was silently cleaned. The document should keep both byte counts through resets and record text cleaning during a load, so the dry-run report can show them.

Right now LoadFrom hands the reader straight to an ArchiveIn and never looks at how much it holds. FileOut has a TDigestingSink that it places between the ByteWriter and the file only when SaveDigest_ is on. Without the digest nothing sees the bytes go by, so there is nowhere to count them. What the dry run needs is the loaded size and the saved size, plus a note of any entity texts the load cleaned.

On the load side I take R.Remaining() before reading and store it in LoadedBytes_. That is the stream's size as LoadFrom receives it, which is probably the whole file for the file-based path. I also pass &TextsCleanedOnLoad to ArchiveIn, so ReadTextClean can note the count and the first text before and after cleaning. BodyInit resets TextsCleanedOnLoad, but LoadedBytes_ and SavedBytes_ sit in the private part of TJwDocument and are documented as kept through resets, the same as SavedDigest_.

On the save side I could keep the digesting sink and add a second counting one, but that means choosing among three sinks. It is simpler to always go through one sink that counts, with the digest held as an optional pointer. I rename it TCountingSink and always wrap the file in it. It still feeds the digest only when SaveDigest_ is set, so the digest behaves as before. I read Count() after SaveTo and Flush inside the lambda, because the sink lives only there. I commit SavedBytes_ only when the whole write succeeded, which keeps a failed save from overwriting the last good figure, just as SavedDigest_ is handled.

The header has to gain the LoadedBytes and SavedBytes accessors and their members. The dry run then reads the saved size through ConvertAsSaved. Tests should check three things. SavedBytes must equal the written file's length whether the digest is on or off. A failed save must leave the previous SavedBytes in place. LoadedBytes must equal the input size, and a text with control characters must raise the cleaning count.